The roster reader finds the name, coach and row entries by hand-written prefix checks. Every other key-value file goes through the shared reader's key matching. The roster should be read through that same matching, so all these files agree on how a key is recognised and how its value is cut.

Today readRosterFile takes the reader's raw items() and tests each one with startsWith against kName, kCoach and kRow. It slices the value off with mid() by the key's length. The three checks are independent ifs, so one item could fire more than one branch if the keys ever overlapped. Any rule the shared reader applies to values, for example stripping quotes, is probably bypassed here. KeyValueReader already offers entries(keys), which hands back each matched item with the index of its key and its value. I'll loop over that and switch on the index.

The behaviour to keep is the same. The name and coach still go through trimBlanks. Rows are split on '|' without trimming, and only while d.rows is below kRows. Index 2 falls to the default branch. fromFile and save are leaving KeyValueReader and KeyValueWriter, which doesn't touch this function since it already takes bytes. Other callers of fromFile and save still need a look. A test should feed a roster with name, coach, more than kRows rows and a quoted value, and check the trimmed fields, the row cap and the split cells.